A save currently locks the snapshot file itself and keeps it open for the whole save, and loading waits on that same file lock. An emulator that writes the snapshot meanwhile can be shut out, or can end up writing a file the lock no longer guards. Saves and loads in different copies of the editor should still take turns on a snapshot without holding the snapshot file. Also, an undo record that fails to be removed should not be dropped.

Right now `UndoJournal::recover` opens the snapshot read-write and calls `lock(lockWait)` on it before settling a cut-off save, so the turn between copies of the editor rides on the snapshot's own handle. The same holds for reading in `Process` and for the save itself. That ties exclusion to the one file an emulator also writes. Probably that locking gets in the emulator's way, or a replaced file leaves the lock behind. So I am moving the turn into a separate `SnapshotLock` kept in a locks folder beside the undo folder. `recover` no longer gets a wait. It gets a `saveTurn` callback that `Process` builds with an exclusive kind and `lockWait`, so the journal does not need to know where the locks live. I take the turn before `openSnapshot`, so the snapshot is opened only within it. If the turn cannot be had, I return that error. Readers take a shared turn. The save opens the snapshot only briefly and may read it again when the emulator changed it.

`remove` currently closes the record even when `removeNamed` fails, which gives up its lock while the record is still on disk. I keep it open and locked in that case, so the save can retry or roll back, and I update the header comment to match. Tests should cover three things: `recover` fails without touching the snapshot while another turn is held, a failed remove leaves the record open, and a shared reader does not see a half-written save.